When a configuration is downloaded on its own (the per-file download mode), the downloaded file is written to the cache and then read back and rewritten in place for the local cache and its access key. So the configuration reaches its file twice, and the cache holds the configuration as downloaded until the rewrite happens. Instead, each such configuration should reach its cache file once, already rewritten, or as it came when it cannot be rewritten.

Today `CompleteDownloads` hands the local path to `LoadLocalCacheConfig`. `ReadConfigueType` loads the file with `markup.Load` when it has the image-cache extension, and saves an old image cache under its ".gci3d" name before deleting the original. `PrepareKey` then calls `RewriteOpenedConfigueFile`, which parses the file again and saves it. My plan is to keep the body in memory only for `ConfigueDownType::EachFile` by flagging the request. I then pass a pointer to the body through `ConfigueLoad` and let a small pending object own the single write. `ReadConfigueType` parses from the bytes through a new `QZMarkup::LoadBytes`. To make that work, `Load` becomes a file read followed by `LoadBytes`, and it keeps its log text. `PrepareKey` writes the rewritten form, and any bytes that are still pending are written as they came, through a new `QZFile::WriteCacheFile`.

The edge cases matter. An old image cache that moves drops the pending bytes, and it deletes `configPath` only if the file exists, because it may never have been written. A rewrite that fails to save leaves the bytes pending so that they are still written. The early returns in `PrepareKey` (no key needed, or an empty key) rely on the destructor to write the bytes. `PlaceConfigue` and `DropStaleTiles` still need a look, because they run before or after the write and may expect the file to exist. The body pointer is only valid during the synchronous call. Tests should check these cases: a per-file download with a key leaves exactly the rewritten file, a missing key leaves the raw bytes, an old image cache leaves only the ".gci3d" file, and the other download modes behave as before.